The project-header includes in this check-form window test file are out of order. The ui/ headers sit above the core/ and support/ ones, while sibling files are being brought into plain alphabetical order. The includes here should follow the same sorted convention, so the tree stays consistent and the formatter makes no further edits.

Right now the file includes its own header "ui/checkform/CheckFormWindow.h" first. After it comes a block where LayoutHelpPanel.h, QtText.h and QtTextMeasurer.h from ui/ precede the core/prefs, core/print and support/ headers. That block is not sorted, and it doesn't match how other files in the project are being arranged. Those files end up with one alphabetical block after the primary header, with ui/ after core/ and tools/. The likely cause is that the block was grouped by hand, or written before include sorting was applied. I'll move the three ui/ includes below the support/ ones and leave the primary header first and the Qt system includes in their own group.

I'm not adding or dropping any header, only reordering, so the dependencies stay the same. There's a small risk that one of the headers relies on being included after another. That would show up as a compile error, and it would be worth fixing in the header itself. No new test is needed; the existing tests in this file building and passing is the check.